The art-tree transform header also declares polar/Cartesian conversions. Those are plain point geometry and have nothing to do with art trees. Code that only needs the conversions has to pull in the art-tree transform module. The conversions should live with the other point and vector geometry.

This header covers whole-tree transforms, container searches, and gathering and releasing groups. Its opening comment lists "polar conversions" as one of its topics. CartesianToPolar and PolarToCartesian do not touch ArtHandle at all. They are pure math: CartesianToPolar returns radius and atan2 angle, with the angle forced to 0 when both coordinates are under 1e-8 in magnitude. PolarToCartesian writes doubles computed from float trig. The natural home is the geometry header that already declares RotatePointAboutOrigin and PointsCoincide. I move both declarations and definitions there with identical bodies, so behaviour does not change. I also document that the origin's angle is 0.

Here I drop the declarations and trim "polar conversions" from the file comment. Every caller of these functions probably needs a look to confirm it includes the geometry header. Callers that got them only through this header would otherwise stop compiling. In the geometry header I pull kPiF from the numeric header and derive kHalfPiF from it, rather than keeping a second definition of π. A test should pin down that the origin maps to angle 0. It should also check that a round trip through both functions reproduces ordinary points within float tolerance.